The e-mail registration dialog for clients and suppliers behaves differently from the other single-row edit dialogs. When a row is opened for editing, focus is placed by hand on one field, and nothing else is done uniformly: the editing page and its first field are not treated as one editing section, and cancelling is not handled the shared way. This dialog should follow the same editing behaviour as the other record forms, so users get consistent focus, cancel and leave-the-row handling.

TFoCadEmailsClifor is a plain QDialog. BtnAlterarClick loads campos_, switches to TabCadastro, unlocks the fields and then calls DbeOrdem->setFocus() itself. Several sibling dialogs are moving to RowEditDialog and registering their edit area through addRowEdit, giving it a caption, the first widget, an "is editing" predicate, a cancel action, the containers that make up the edit area and an "is inserting" predicate. I want this dialog to join that pattern. Setting focus by hand would then probably clash with the base class's focus placement, so I drop the DbeOrdem->setFocus() call and name DbcTipo as the entry widget. I also remove the duplicated EnterMovesFocus include while I'm there.

The registration runs after EnterMovesFocus::install and before TEmailClifor->open(). Its caption is "Cadastro". Editing is detected with the existing emEdicaoOuInclusao(*TEmailClifor). Cancel goes through BtnCancelarClick so the dialog's own cleanup still runs. The edit area is TabCadastro, and insert mode is TEmailClifor->state() == db::DatasetState::Insert. Unlike the observation and duplicata dialogs, I pass no "differs" callback here. I should check that the base class accepts that being left out. A test should show that Alterar lands focus on DbcTipo with TabCadastro visible, that an insert is reported as such, and that cancelling from the tab runs the normal cancel path and returns the dataset to browse.